Computing a background's visible rows changes the OpenGL pack alignment and never restores it. That state change leaks into later pixel readbacks elsewhere. The row detection should leave global pixel-store state untouched and still read the texture correctly at any width.

When `DrawVisibleRows` computes visible rows for a `BackgroundPack`, it sets `GL_PACK_ALIGNMENT` to 1 before calling `glGetTexImage` and never resets it. Every later pack operation in the process then runs with byte alignment. Other readbacks that assume the default of 4 probably get different row padding than they expect. The readback here asks for `GL_RGBA` / `GL_UNSIGNED_BYTE`, so each row is `tTexW * 4` bytes. That is a multiple of 4 whatever the width, so the default alignment already gives tightly packed rows. These match the `tTexW * tTexH * 4` buffer and the indexing `FindVisibleRows` does.

Saving and restoring the alignment would also work, but it adds a query and two state calls for no gain. Dropping the call and leaving a comment explaining why it isn't needed is simpler. I still need to check whether any other code sets the pack alignment to 8. With an odd width, padding at 8 would overrun the buffer. A test should confirm that `GL_PACK_ALIGNMENT` is the same before and after the call. It should also confirm that visible rows come out correct for odd texture widths.